Many browser test suites each carry their own copy of a helper that runs JavaScript in a page and waits for the result. The copies differ in arguments, timeout and warning text. I want one shared helper that every suite uses, so they behave the same and stay in sync.

This test file has its own file-local `evaluate(QWebEnginePage*, const QString&)`. It calls `runJavaScript`, waits with `QTest::qWaitFor` up to `kTimeout`, and warns with the first 80 characters of the script. `documentComplete` and the other checks here depend on it. Other suites have near-identical copies: some take a view and others a page, some take a world or a timeout, and some print the whole script. The shared engine test header already has a view-only version. I will widen that shared version to take a page, an optional world (main world by default) and an optional timeout, with a view overload that forwards to it. Then each suite can delete its copy and include the header.

In this file that means dropping the local `evaluate` and including `tests/support/engine_test.h`. The page-server include also moves to `tests/support/`. `kTimeout` probably still serves the load waits, so it stays. One behaviour difference needs checking: the shared helper defaults to `kEngineTimeout` instead of this file's `kTimeout`. Both are 20000, so nothing changes here. Suites whose copies waited longer, such as 30000, will now get the default unless they pass it explicitly. Every suite's existing script checks should keep passing unchanged.